A timer in variable-period mode reads its period from a named variable, and that period can be 8 or 16 bits wide. The simulation only treats the period as 16-bit if that was recorded earlier. When a saved plan is loaded and simulated before it has ever been checked, a 16-bit period variable is read as 8-bit. Only its low byte counts, so the simulated toggle timing differs from what the PIC will do. The simulation should work out the period's width from the variable itself, the same way the build's check does.

When `TOTimer::SimReset` runs in `tmVariable` mode, it clears the state and looks up the period signal with `FindSignal(PeriodName)`. If the lookup fails it reports error 12. It takes `PeriodWide` as given. That field is probably filled in by the check done at build time, so on a plan fresh from disk it still holds whatever was saved or left as default. The existing test hides this. It sets `PeriodWide = 1` by hand and then changes the value of the same "PER" variable, so the width never depends on what the variable is.

The fix I want is to derive the width in `SimReset` itself. `PeriodWide` becomes 1 if `IsRegisterName1(PeriodName)` is true, and 0 otherwise. I read that helper as the same test the build's check uses, so the check and the simulation cannot disagree. Another option is to force a check before any simulation. That couples the simulator to the build path and still leaves a gap until the check runs. Computing it in reset is cheap and happens every time the simulation restarts.

This depends on the RAM map, so the test cannot stay in the plain `Timer` fixture. I'm moving it to `TimerOnDevice`. It asserts the device is loaded and places "PER" at 0x40 as a single byte and "PER16" at 0x42 with size 2. The 8-bit part stays as before. "PER" holds 0x300 + 40, only the low 40 ticks count, and toggles come at steps 2, 4 and 6. The 16-bit part no longer writes `PeriodWide`. It switches `PeriodName` to "PER16", sets 0x140 (320 ticks, 80 ms) and resets. Then it checks that `PeriodWide` came out as 1, that toggles are at 16 and 32, that the TR1 counter reads 40 ticks after two more steps, and that no messages were raised.

One edge case is a missing variable. The width is set before the lookup, so it is computed even when error 12 fires, and that is harmless. Another is a name that exists but isn't two bytes wide: it gets 0, which matches the 8-bit reading. I should confirm that the check and `IsRegisterName1` really agree for every kind of name.